When a restore has to move an existing file out of the way, it renames it to a kept-aside name. If that run is cut short, a later run that takes up the same undo learns nothing of this. The user is never told that a file of theirs was moved or where it went, and the record does not mention it. The later run should say where the kept-aside file now is and record it, so nothing silently disappears from its old place.

Today the journal notes copies, their sources and a settled marker, but nothing about keeping a file aside. `restorer::keep_aside` picks a free name and renames the file with `rename_no_replace`, and that decision is lost if the process stops. So a run that takes up the journal knows an entry was restored (found missing from quarantine), but not that the file sitting at `old_path` was pushed to another name first.

I will give `copy_notes` a new hook. Its default body does nothing, so other implementers keep working. `keep_aside` calls it before each rename attempt, so the note is added to the journal, without a flush, before the file moves. Because of that, a later run checks with `stat` that the kept name really exists before saying anything. The journal writes the note as two lines, an "aside" line with the path and an "as" line with the kept name, using `read_rest` for each so paths may contain spaces. An "as" line with no pending "aside" fails the parse. Both lines are read only when the journal is not older format, like "settled". In `parse_journal`, neither line may count as a step, or gathered copies would be cleared in the middle of a group. The hand-written chain of prefix checks grows awkward, so I am turning it into a table of prefixes.

Tests should pin down several things. A journal holding an aside/as pair parses into `kept_aside`. An "as" line without an "aside" line is rejected. Copies survive aside notes in the middle of a group. The later run reports and records the kept file only when it still exists and the entry was answered, either because the file is already restored or because this run restores it.